A packet is journaled with one reading of the clock, and the beacon it gives is stamped with a second reading. The two can fall in different seconds. Recovery looks for the stored beacon by the journal's time, misses it, and stores it again. The journal line and the beacon for one packet should carry the same time.

Today LinuxHost::takePacket calls the journal's write, which reads PacketJournal::now(). It then calls BeaconRoad::take, which sets reception.receivedAt from mClock->now(). That is two readings of the clock. When they straddle a second boundary, the journal holds a time that differs from the beacon's timeA, and recovery duplicates the beacon. The host should read the time once and hand the same stamp to both. So BeaconRoad's header gains a take overload that takes heardAt, plus a now() that reads the road's clock. The old two-argument take keeps working by calling the new overload with mClock->now(). The host reads now() under mRoadLock, since the road's clock sits behind that lock.

PacketJournal::write likewise gets an overload with a time. It converts that time to UTC, so a stamp in any zone still picks the right day file. I am not moving the stamping into the journal, because the road owns the host's clock and the journal may be absent. For the test, I would use a clock that advances 700 ms on every reading. The test then checks that the beacon's timeA equals the heardAtUtc parsed from the first journal line.